When stdout fails partway through, the command-line tool prints its error in hard-coded English. Its other messages are moving to translatable Japanese text. This message should follow them so users see one language. The OS error cause should also be worded the same way as in the file errors.

Today FinishStdout flushes pending output through WriteOut. If g_nStdoutErrno is set, it prints a fixed English line. That line builds the cause from std::strerror decoded with fromLocal8Bit. It then turns a clean exit into kExitIoFailed and leaves any other exit code alone. The rest of the CLI is moving its messages into the CCliText translation context: the atomic file writer, script reading, option parsing, the timeout and the signal descriptions. Those pass OS causes through CCliText::FileCause, so this message stands out in both language and how the cause is worded.

I'll put the message through CCliText::tr and get the cause from qt_error_string instead of strerror. Qt then handles the local encoding, and <cstring> is no longer needed. I'll wrap that cause in FileCause so it reads like the file errors. The exit-code logic stays as it is. A test should force a write error on stdout and check two things. The translated message appears on stderr. A run that would have exited kExitOk now exits kExitIoFailed, while any other code is kept.